Opening the Health window on a horse with many health records is slow. Its summary and grids fetch that horse's leg watch, hoof care, vaccination, worming, general health and Coggins rows newest first or for one year, and its vaccinations one type at a time. Today the database can find the horse's rows but then has to sort them or scan them itself. With tens of thousands of rows that delay is noticeable. These reads should run straight off an index with no separate sort. The per-service fee lookup should likewise use an index rather than scanning its table.

Right now every health table sits in `HorseTables` next to the training, feeding, breeding, pedigree and ownership tables, so each one probably gets a single-column index on `HorseID`. `make` builds one index from `index.table` and one `index.column`, so an index can only ever cover one column. That finds a horse's rows quickly. The health reads then order them by their day column, such as `HoofDate` or `Worm_Date`, or limit them to a year, so SQLite still builds a temporary B-tree to sort or filters the rows one by one. The Health window's summary does this several times when it opens.

The fix is a composite index on (`HorseID`, day column) for each health table, which means `Index` has to carry more than one column. I'd rather extend `Index` than add a separate list of SQL strings, because `missing` and `make` should keep treating every index the same way. `Index` gets a `columns()` accessor that returns the leading column followed by any extra columns, and `make` quotes each one with `sql::quoteIdentifier` and joins them. The index name probably has to include the extra columns, or the name check in `indexExists` would treat a composite index and a plain `HorseID` index on the same table as one. That means the struct, its constructor and `name()` in the header change as well.

The day column differs per table, so I'll pair each table with its day in a small table rather than hard-code each entry. I'll also drop these tables from `HorseTables`, because an index leading with `HorseID` already serves plain per-horse lookups. Vaccinations are also read by type, so they get a second index on (`HorseID`, `Vaccination_Type`, `Date_Administered`). The fee lookup reads the table `XXX` by its column `"1"`; the names are odd but are what the query uses, so that table gets an index on `"1"`. Queries also break ties on the record's ID. If that ID is the integer primary key, SQLite appends it to each index entry, so the tie-break should need no sort. This still needs checking per table. Existing databases keep their old `HorseID`-only indexes; `missing` will add the new ones, and the old ones are redundant but do no harm.

The tests should run the real queries through `EXPLAIN QUERY PLAN`. For leg watch, worming and Coggins, the read ordered by day must use exactly one index and show no "TEMP B-TREE". The same must hold for a year range on hoof care, for one vaccination type ordered by date, and for a `LIMIT 1` read of general health. The existing coverage test should gain the by-type vaccination read, the year-range read of vaccination types, and the fee lookup.